Every benchmark binary hand-writes the same startup-and-report sequence in main, and the copies have drifted: some reject unknown command-line flags, while this one and several others silently ignore them. I want all benchmarks to start, report and exit the same way.

Right now main here calls benchmark::Initialize, builds a bench::RecordingReporter, runs RunSpecifiedBenchmarks with it, calls PrintRatios, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. Other benchmark mains do make that check. That split is how the copies have drifted, and each new benchmark copies whichever version it starts from. The real fix is one shared entry point in bench/run_benchmarks.h. It owns the run sequence and takes the post-run report step as a callback.

PrintRatios already takes a const bench::RecordingReporter&, so I can pass it straight through. Benchmarks that also clean up files or reset state can use a lambda. I still need to confirm that the new header provides RecordingReporter for PrintRatios' signature, and where the helper calls the callback relative to Shutdown. The exit code now comes from the helper rather than a hard-coded 0. If the helper rejects unrecognized arguments, this binary starts failing on stray flags, which is probably the behaviour we want. A test should pin down two things: an unknown flag yields a non-zero exit, and a normal run still prints the ratios after the benchmarks finish.